The text helpers header still declares PrefixedNumber and RotatePoint, and RotatePoint drags in the contour code. The features writer needs to append integers to a reusable line buffer without building a temporary string each time. The helpers should be trimmed to what is actually used, and should gain an append form for integers.

Right now the header offers IntToText, which returns a fresh std::string, alongside NumberToText and AppendNumberText. For numbers there is already an append form. For integers there is none. The features writer is about to build table lines such as a prefix, an index, a blank and a name into one reused std::string, so each IntToText call would allocate a temporary only to copy it. I'll add an append variant that runs the same std::to_chars into the same 16-byte buffer as IntToText, then appends straight to out. Both then print identical text.

PrefixedNumber and RotatePoint are probably no longer called anywhere, but I need to confirm that across the project before deleting them. RotatePoint is the only reason the implementation includes the contour header for CompassBearing, so that include goes with it. Its RotatePoint test goes too, and the tuple include that only that test used. A test for the new function should check that it appends rather than overwrites, and should cover negative numbers and INT32_MIN.